The document class has become a grab bag. Besides holding layers and graphics, it carries every page and grid setter with its clamping, the undo step for changing page settings, the layout refresh, the code that renders graphics into images and measures their bounds, and the brush reader registration. That makes it hard to read, review and test. I want those concerns in their own focused units, with the document keeping only its state and thin entry points. Clamping, undo for page settings, saving and loading, and rendered output must behave exactly as they do now.

Today TDDocument defines setDrawsGrid, setNumberOfSubGrids, setDrawsGridInFront, setGridColor and setGridSpacing, each followed by redisplay(). It also defines setPrintInfo, setSizeInPages, setWidth, setHeight, setPagesWide and setPagesHigh, each followed by updateLayout(), which asks the graphic view to calculateSize and setNeedsDisplay. On top of that come pageSettings(), which packs all of this into a PageSettings struct, and changePageSettings(), which applies only the fields that differ, always applies snap and pixel alignment, and registers the old settings for undo under "changePageSettings" when anything changed. The constructor calls registerBrushDocumentReader directly, and rendering helpers live on the document too. None of this needs to be a member of the document beyond reading and writing its fields.

I plan to move the page and grid editing into a small TDPageSetup object built over a document reference, so callers write TDPageSetup(document).setGridSpacing(12) or hold one as `page` while loading. I considered keeping the setters on TDDocument and only splitting the .cpp file. But the header would stay just as wide, and the point is that the document's public surface shrinks to getters plus pageBounds and its relatives. The header gets a note saying changes go through TDPageSetup, and the PageSettings struct stays where it is because pageSettings() on the setup type still returns it. Rendering moves into TDGraphicsRendering. There I keep imageOfGraphics, drawingBoundsForGraphics and imageForGraphics on TDDocument as one-line forwards, so existing callers don't all break at once. imageOfGraphics keeps passing opaque as false. Brush reader registration becomes TDDocumentBrushes::registerBrushDocumentReader.

The clamping must move unchanged, because the canvas divides by the subgrid count and the spacing. That means the subgrid count and the pages wide and high are floored at 1, and a spacing that is not finite becomes 1, otherwise it is floored at 1. Width and height are ignored when not finite, and otherwise clamped to between 1 and 100000. Each setter must still trigger the same refresh (redisplay or layout) as before. changePageSettings needs the document's undo manager and identity, so TDPageSetup will probably need friend access or accessors. I still need to check which is cleaner in the header. The comparison with the old settings and the early return when nothing changed must stay, so a no-op apply adds no undo step. The undo closure should also capture the document rather than a temporary TDPageSetup, since the setup object won't outlive the call.

Other callers have to follow. applyLoadedState in the package code builds one TDPageSetup and routes GridSpacing, SubGrids, DrawsGrid, SnapsGrid, GridInFront, GridColor, GridPixelAligned and the page fields through it. writeToFile calls TDGraphicsRendering::drawingBoundsForGraphics directly. The layout and grid panes that call pageSettings and changePageSettings will need updating too, and I should search for any remaining uses of updateLayout.

The header's topic comment should list only what still lives in TDDocument+ files. That means the image store operations, linked editing and the package on disk, with no mention of rendering or export. The image helpers that no longer belong on the document, addGlobalImage and saveImageData, come out of its interface as well. I still need to check their callers.

For tests, the package round-trip test should set grid spacing, subgrids, grid drawing, snap, grid colour, pages wide and print info through TDPageSetup and confirm they survive save and reopen. Beyond that, I want tests that pin the clamps: a spacing of NaN or 0 reads back as 1, a width of 0 becomes 1, a width of infinity leaves the old value alone, and zero pages become 1. One more test should check that changePageSettings with identical settings leaves no undo step, while a real change can be undone back to the previous settings.